Wherever a process's command is shown, it should be the executable's real path when it is known, without the kernel's " (deleted)" marker. Otherwise it should be the process's short name in brackets. A name a process picks for itself should never pass for a path.

Today the command probably comes from whichever source happens to be at hand: the executable link, or the short name from the status text. Each has awkward cases. A binary that was replaced or removed gets " (deleted)" appended to its link target. Kernel threads have no executable at all, and the link can also read back as an empty string. The short name is chosen by the process itself, so a name like "/usr/bin/evil" would look exactly like a real path if shown bare. I want one rule with no exceptions. A non-empty executable path is used with a trailing " (deleted)" stripped. Anything else becomes the name wrapped in brackets, as ps does, so the two forms cannot be confused. I am not falling back to the command line, because the process writes that too.

I am making this a static ProcessInfo::command taking the optional executable and the name. That way the rule can be tested without /proc, and the code that builds ProcessInfo calls it. The displayed text probably still needs a look to confirm it passes through single-line cleanup. The test should pin down five cases: a plain path, a path ending in " (deleted)", no executable, a path-shaped name with no executable, and an empty executable.